Every Present currently costs two full-screen passes: the back buffer is drawn through the gamma ramp into a separate front image, and that front image is then drawn again to the window. Most games use a discard or flip swap effect with an ordinary 32-bit back buffer. For them, the back buffer's contents do not have to survive Present, so the extra copy is wasted GPU time every frame, even headless. I want Present to do one pass to the window, and no copy at all when the back buffer may be thrown away. GetFrontBufferData must still return the presented image with the gamma ramp applied and opaque alpha.

Right now `SwapChain::Present` binds the device's read FBO as the draw target and attaches the front surface's texture. It then calls `PresentBlit` from the back buffer with `device->Gamma()` to fill the front image. If there is a window, it calls `PresentBlit` a second time, from the front texture to the default framebuffer, with no ramp. The front image is always created as A8R8G8B8, whatever the back buffer format is. So the window always sees the image second-hand, and the copy into the front image happens whether or not anyone ever reads it.

The window pass does not need the intermediate image. I can blit the back buffer straight to the window with the gamma ramp, in the one pass the window needs anyway. The front image then matters only for `GetFrontBufferData` and headless screenshots. For a swap effect other than `D3DSWAPEFFECT_COPY`, D3D leaves the back buffer undefined after Present. That means I can simply trade the back and front images instead of copying, through a swap of the two image stores. The window blit must read the back texture before the swap.

The trade only works when the front image's readers can take the back buffer's bytes as they are. `GetFrontBufferData` downloads the front store and treats it as B, G, R, A bytes. So I restrict flipping to X8R8G8B8 and A8R8G8B8 back buffers, and the front surface is created in the back buffer's own format in that case. Any other format, or `D3DSWAPEFFECT_COPY`, keeps the current path: the front image stays A8R8G8B8 and is filled by the ramped blit. That path is now the only place the ramp is baked into the front image, and it no longer feeds the window. I decide the flip once in `Init` and keep it in a member, since the swap effect and format are fixed for the swap chain.

A flipped front image carries no ramp, so I record the ramp at Present time rather than reading the device's ramp later. A ramp change after Present must not alter an image that was already presented. `GetFrontBufferData` then applies the recorded ramp through a per-channel lookup table. Each 16-bit ramp entry is scaled to 8 bits with rounding, (v·255 + 32767) / 65535. The alpha byte is forced to 0xFF, because an X8R8G8B8 back buffer leaves it undefined and the copied path produced an opaque image. I also note whether the ramp is the identity (every entry equal to i·257), so the common case needs no scaling in the lookup table. The cost moves from every frame to the rare read-back, which is the point.

Swapping stores changes which GL texture belongs to the back buffer surface. Anything that cached the back buffer's texture name needs a look: a bound render target attachment, or an FBO the device thinks is still current. The swap itself probably needs to exist on the image store as a method that trades the GL textures and related data. `RestoreDrawFramebuffer` is still called at the end of both paths.

The test should present a frame with a non-identity ramp and check the front buffer data: the ramped colour values, and alpha 255. It should then clear the back buffer to a new colour and check that the read-back of the back buffer shows the new colour. It should also check that the front data is still the previously presented, ramped image. Finally it should present again and check that the front image now holds the new frame through the ramp. That pins down both the trade and the per-read ramp.